The round-trip tests are the only place that can locate the repository, read a file whole, or copy the bundled codesets into a test's scratch folder, because those helpers are private to that one test file. Other engine tests need the same setup. Every test built on the shared engine fixture should be able to reach these helpers.

At present the round-trip test file defines its own free functions in an anonymous namespace. repository() reads KESTREL_TEST_DATA and takes its parent path, and falls back to KESTREL_SOURCE_DIR when the variable is unset. readFile slurps a file in binary mode. The test's SetUp also holds a loop that walks the codesets folder recursively and recreates it under dir_, one entry at a time. It works that way because copying onto a folder that already exists fails on some systems. None of this can be reached from any other test, so a second test that needs the codesets would have to duplicate it.

I'm moving the helpers into the EngineTest fixture. repository and readFile become static members because they need no state. copyCodesets becomes a protected member because it writes into dir_. For the copy I keep the entry-by-entry approach and overwrite_existing, and I carry the comment across so nobody swaps it back for a single recursive copy. The fixture header then needs cstdlib and iterator. The round-trip test drops its copies and the cstdlib include, and calls copyCodesets() in SetUp. The existing round-trip tests should still pass unchanged, since the behaviour is the same.